When I use Restore to reload the factory configuration, the next Open dialog no longer starts in the folder I last browsed. It starts in the application's install directory. Restoring defaults is not browsing, so it should not change my last folder. Only files I pick myself should set where the Open dialog starts.

Today openAndReadFile always calls setLastDirPath(fileName) once the file opens. It has two callers. open() passes a path the user picked in FileDialog. handleRestore() passes QCoreApplication::applicationDirPath() plus defaultFileName. Because of the second caller, a restore overwrites the remembered directory with the program's own folder, and lastDirPath() then sends the next Open dialog there. I could move setLastDirPath out into open() after a successful read. But openAndReadFile records the folder before the read, so a file that opens but then fails to parse still updates it. I want to keep that behaviour for user picks. So I'll give openAndReadFile an explicit scoped enum, Folder with Remember and Keep, and make each caller state its intent. That reads better than a bare bool. It also forces any other callers to choose, and those still need a look when I update the header declaration.

A test should check that opening a user file updates lastDirPath. It should also check that after a restore, lastDirPath still holds the earlier value.